During shutdown, the waits on the BLE worker process report how long the worker has gone unanswered. They cannot tell a hung worker apart from one that is starved of CPU and sitting in the run queue. We want shutdown to account for the time a process spends held back waiting for a CPU, so a slow but live worker is not mistaken for a stuck one. A process whose scheduler statistics cannot be read should count as never held back.

The shutdown helpers already turn elapsed seconds into notices such as "Waiting up to 10 s for the BLE worker process, which has not answered for 1 s, to end". Those seconds are wall-clock time, so a worker that simply did not get scheduled looks the same as one that is stuck. Linux exposes per-process scheduler stats as a single line of three numbers; the second is nanoseconds spent waiting on a run queue. I want a pure parser, run_queue_wait_ns, that takes that line as a string_view and returns an optional uint64, so parsing can be tested without a live process. Around it sits a small HeldBackClock, constructed from a pid, whose held_back() yields a chrono::nanoseconds.

The parser must be strict. It must accept exactly three unsigned decimal fields, with optional trailing whitespace such as a newline, and take values up to UINT64_MAX. It must reject a line with only two fields, an empty string, a negative sign, non-digits, and anything that overflows 64 bits. Rejecting these, instead of falling back to a partial stream parse, avoids a garbage value inflating the wait. For the clock, an unreadable process, with -1 as the obvious case, must report zero held-back time, so any budget falls back to plain wall time. Tests pin those parser cases and the -1 case. How shutdown subtracts the held-back time from the worker's silence still needs wiring where the notices are computed.